When the app is started with addresses on its command line and no other instance is running, those addresses are ignored. A second launch with the same addresses forwards them to the running instance, which then raises the window, opens the app links and delivers the line callbacks. The very first launch does none of this. Opening a link or callback should behave the same whether or not the app was already running. Otherwise clicking a link while the app is closed just starts it and drops what the link asked for.

Today the single-instance machinery only acts on addresses that arrive over the local socket from a later process. The running instance sorts them into activationRequested, appLinksReceived and lineCallbackReceived. main() sets up the window and the activation handler, shows the window and enters the event loop. Nothing hands the first process's own urls to that same sorting, so they are simply lost. The test for the sorting only drives the remote path through forwardFromThread.

I don't want a second, parallel dispatch in main(), because it could drift from what the socket path does. Instead I feed the local urls into SingleInstance's receive entry point, which the socket handler should share; I still need to check that it is public and that the socket path really goes through it. In main() I defer the call with a zero-delay QTimer::singleShot. That way the event loop is running and the window is already shown when the signals fire, and all the slots connected before app.exec() see them. The lambda captures urls by value. When the list is empty I skip the call, so a plain start behaves as it does now.

The test should pin down that both routes give identical results for every data row: the same number of activations, the same app links in order and the same callbacks in order. So I loop over remote and local using the same sent list. The spies are created inside the loop so counts from the first pass don't leak into the second. QTRY_COMPARE still covers the asynchronous remote case and passes at once if the local call emits synchronously.